When a statistics batch runs, pairs that produce no row are only counted in `failed_pairs`. Nobody is told why a pair failed: a missing data file, a damaged waveform, no half-cycle, or running out of memory. The batch should keep the reasons for the first few failed pairs, in pair order, and offer a short readable summary. Users can then see what went wrong instead of facing an empty list.

Today the batch result in this header carries, beyond the table, the counters `valid_pairs`, `finished_pairs`, `failed_pairs` and `cancelled`. When `ComputePair` cannot build a pair's paths, or a computation returns an error, or it catches an exception, it returns an empty outcome and throws the error away. I want each outcome to hold an `Error`. That includes the case of an empty peak-peak list, which currently gives no error at all, so I will make up a "no half-cycle" one.

In the gathering loop, which walks pairs in order, I copy the first few failures into a `failures` vector capped by a named constant of 3. I don't keep every failure, because a large batch could fail on thousands of pairs and the user only needs examples. Then a `DescribeFailures(batch, test_name, language)` function renders one line per kept failure as the test name, test code, "#", node name, then the localized error text. When `failed_pairs` is more than the number kept, it adds a trailing "... (n)" line. It returns an empty string when nothing failed.

A test should use five pairs whose `.sts` files are missing. It should check that three failures are kept for nodes 1 to 3, that node 4 is absent from the text, that "... (5)" appears, and that the missing file is named. It should also check that a constant waveform under peak-peak content yields exactly "abc1#1: no half-cycle".